The restricted-stock calculation writes its work tables into the shared NORDA_VEN schema: the available stock, the restricted orders of the loads, and the boxes allocated to each order. Two connections that run the calculation at the same time therefore clear and fill the same rows. Each can read the other's stock and allocations, and each can wipe what the other just wrote. Each connection should have its own copy of these work tables, so a calculation on one connection never mixes with one running elsewhere. The savepoint behaviour and the results should stay as they are.

Today clearWorkTables deletes from NORDA_VEN.ESTOQUE_ALOCADO_EMBARQUE_TMP, NORDA_VEN.EMBARQUE_PEDIDOS_RESTRICAO_TMP and NORDA_VEN.ESTOQUE_PRODUTO_PEDIDO_TMP. writeStock fills the stock table from the ledger, and allocateRestrictedItems inserts the restricted orders, selected from NORDA_VEN.PEDIDO, and then their allocations. All of this runs under one savepoint. That keeps a single run all-or-nothing, but it does nothing to separate one connection's rows from another's. Every name is schema-qualified and points at the attached NORDA_VEN file, so all connections share one set of rows. That is the cause: the _TMP names suggest scratch space, but the tables are in fact shared persistent storage.

The schema layer is gaining a list of session tables. It covers NORDA_SESSION and CLAUSULA_IN in NORDA and these three work tables in NORDA_VEN, and createSessionTables reads each stored definition from sqlite_master and recreates it as a temporary object, indexes and triggers included. SQLite looks up an unqualified name in the temp schema first. So the fix here is to drop the NORDA_VEN. prefix from the three work-table names, and each connection then reaches its own temporary copy. I considered keying the rows by a connection or session id instead. That would mean a new column, filtering in every reader, and cleanup after crashed sessions. A temp table gives isolation and cleanup for free and keeps the queries as they are.

The real tables must keep their qualifier. NORDA_VEN.PEDIDO in the INSERT … SELECT stays qualified, because only the session tables are shadowed. There is one subtle point. If a connection has no temp copy, the unqualified name probably still resolves to the attached NORDA_VEN table, and the code would silently share rows again. So the temp tables need to exist on every connection that runs this routine; whether every connection path calls createSessionTables still needs a look. The savepoint still works as before, since temp tables take part in the same transaction. The file comment should say the tables are the connection's own and why.

Other code follows the same convention. writeHandOver now uses plain NORDA_SESSION, and the module statement tests clear and seed the work tables by their bare names. Any other statement that reads these tables, such as the expedition summary's restricted-weight queries, probably also needs its NORDA_VEN. prefix removed. Otherwise it would read the shared, now unused table and see nothing. I need to grep for every remaining qualified use.

Tests should cover three things. First, two connections on the same files run the calculation at once without seeing or erasing each other's rows. Second, after the run the persistent NORDA_VEN copies are still empty. Third, the existing results match those of the single-connection case, and a failed run still rolls back the connection's own tables.